When I search or filter library files by a component type's ID or category, the whole library has to be loaded, even when the matching type is near the start. I want a quick check that reads only the start of a library and stops at the first matching type. Browsing large folders of libraries should stay fast.

Right now the code that reads a type's solids, pads and leads, LireElements, sits in an anonymous namespace. Only code in its own file can call it, and its one caller, LireType, always builds a full TypeCompo. For a new check on the start of a library, I want to read each type's names and stretchable flag myself and compare them against the ID and category criteria. When a type does not match, I still need to step over its elements to reach the next type. Copying the element parsing would let the two readers drift apart, including on the rule that a lead naming a missing pad fails the reader. So I will give the function external linkage as LireElementsKRT, declare it in the header with a forward declaration of LecteurItems, and move the anonymous namespace so it begins after it.

LireType's behaviour should not change. Tests should confirm that LireType still reads types the same way. They should also confirm that skipping with LireElementsKRT leaves the reader at the next type's names. A bad pad reference or a truncated file should leave the reader failed, so that the caller can tell a truncated file from a rejected one.